The logic that puts loop start, sample start, sample end and loop end back into playing order, with the required gaps and as little movement as possible, exists only inside the bar-dragging rules. It is also fixed to the range from 0 to the last frame. Other code that edits sample bounds needs the same ordering, sometimes within a narrower range. It should be usable from anywhere bounds are handled, and dragging must behave exactly as it does now.

Today `putInOrder` sits in an anonymous namespace in the drag rules file. It clamps all four bounds to 0..last. It pushes the bounds after `pivot` to the right and the ones before it to the left to keep the gaps. If loop end then passes `last`, it pins loop end there and pushes left. If loop start falls below 0, it pins loop start and pushes right. The pivot keeps its place unless the edge leaves no room. Nothing outside `dragStep` can call it, and the lower limit can't be changed. Rather than copy it, I'll move it next to `storeChanges` in the sample bounds code. I'll replace the single `last` with a `lo`/`hi` pair, so `dragStep` becomes a call with 0 and `last`. I'll also use `size_t` loop indices so the casts go away. The header needs a declaration, and it probably has to include `<array>` since the parameter is a `std::array`.

The algorithm itself stays the same. Tests should check several things: bounds that are already ordered inside the range stay as they are, the pivot does not move when there is room, and the push at each edge works. They also need a non-zero `lo` case, and `dragStep` results must match the current ones.